The open project's plan state (plan location, page, zoom, scale and unit label) is taken from whatever the plan window's text boxes hold. Every edit of a box, even a half-typed scale, rewrites the project. The project should own that state, with the boxes only showing it.

Right now ConnectPlanState wraps the onChange of PlanLocation, PageText, ZoomLevel, Scale1, Scale2 and Text5 so that KeepPlanState runs before each box's own handler. That makes the box text the source of truth. Any setText, including one from a test or from restoring the window, goes back into project::openProject(). I want the document to be authoritative, through setPlanLocation, setScale, setZoom and setPage. The boxes should display the document's plan. Typed scale is taken on key press or when focus is lost, and no longer on every change.

The tests in this file and in the others seed state by typing into ost() boxes. Those calls have to go through the document: Scale1 "3/8" becomes a scale with empty second part and empty label, and PlanLocation becomes setPlanLocation. The measurement fixture needs a helper that changes only the unit label and keeps the rest of the scale. Tests should check that a blank-plan project keeps its scale and that the marked-copy path is recorded from the document.